The memory page lists memories as "2 -> Two" next to "10 -> Ten", so one-digit numbers are not padded and the list looks ragged. Numbers should read as two digits ("02 -> Two"). Bank files should also be read and written in one place, so the page, the synchronisation and the tests all agree on the signature line.

The memory page test builds bank files by hand. Its helper writes the signature as the literal "VYX memory bank" followed by CRLF, then for each memory its number, its name and the remaining column lines. It expects the first listed memory to read "2 -> Two". Once bank-file handling sits in a shared BankFile module, and the memory synchronisation probably uses it too, a hard-coded signature in the test could drift from what the parser accepts. So the helper should take the signature from that module rather than repeat the string. The rest of the helper keeps the same layout.

On the display side, I want memory numbers zero-padded to two digits so that entries line up. The test should pin "02 -> Two" for a one-digit number and "10 -> Ten" for a two-digit one. It should still check numeric ordering: "02" sorts before "10" by number, and would by text as well. It should also check that the bank names, the restored bank index and the selected memory number 7 are unchanged, and that restoring the selections sends nothing to the radio.